Showing the coordinate listing for a store of millions of points builds the whole text several times over before the dialog appears. It is slow and heavy on memory. Opening the listing should stay quick and lean however many points there are, and show the same text as today.

Today OnShowCoords calls FormatListing on the active points, relative to half the view's width and height, and gets a std::string. It then copies that into a QString and hands it to the prompts. The dialog keeps its own copy in m_text and sets it on a QPlainTextEdit, which holds yet another. With ten million points those copies of one long line add up. I want the text to exist once, in the field. So the prompts interface should take the points and the centre rather than finished text, and the dialog should fill its field directly. Formatting in the view and passing a cheaper string type would still leave the copies in place.

This means the view no longer needs the coord_listing header. CQtPrompts, its header, the abstract interface, the test fake and the benchmark prompts all need the new signature. The test fake can still call FormatListing so that existing tests keep comparing the text. Because the field reads the points while the dialog is open, the points must stay unchanged until it closes. ShowListing blocks on exec(), so that holds. One test should check that writing the listing in pieces of any size, including 1 and sizes around internal boundaries, gives exactly FormatListing's text, including for extreme coordinates.